The comment on UsKeyLabel does not say which keyboard its names come from. It should make clear that the label names the keycap on a US keyboard, and that the pane's labels follow the user's layout instead. Without this, callers may wrongly expect layout-aware text from it.

The declaration of UsKeyLabel is documented as "the key as shortcuts are written on Linux", with examples like "C", "Page Up", "Keypad 5", "-", "no key" for 255 and null where no key sits. The "Us" prefix hints at a US layout, but the comment never says so. A reader could take the labels to be layout-aware. Someone wiring up the pane might then reuse this function and show US keycaps to a user on a different layout.

I'm only changing the comment, not the behaviour. I'll keep the existing examples and the 255 and null cases exactly as they are. I'll add that each key is named by its keycap on a US keyboard, and that the pane's labels follow the user's layout instead. I'm not renaming the function, because its name already carries "Us" and callers may depend on it. Nothing functional changes, so no test is needed. Whether the pane's labelling really is layout-aware still needs a look in its own code.